The settings page and the log page expose their widgets and handlers under names that say nothing about what they do: ComboBox9, cbcs1, cbcs2, cbkdgs, cbfhd, cbdylx, spSkinButton26, Memo1, spSkinButton28Click. Tests and callers that use them are hard to read. Each use needs a comment or a look at the captions to work out which setting is meant. Give every control and action a name that says what it holds or does. Behaviour, captions, stored keys and widget object names must stay exactly as they are.

Right now the settings tests drive the page through accessors named after the widgets' object names. ComboBox9() holds the moment to mark a row as printed (str_updy). cbcs1() and cbcs2() are the same-name-different-address warning and the stable capture mode. cbkdgs() and cbfhd() are the default waybill and note styles. cbdylx() is "print the note right after the waybill", and spSkinButton26() is "保存设置". The log tests go through Memo1() and spSkinButton28Click(). Only the header comments tie these names to their meanings, so a reader of the test has to keep looking them up.

The settings page is changing. Its accessors become markPrintedBox, warnOtherAddressBox, stableCaptureBox, defaultWaybillBox, defaultNoteBox, noteAfterWaybillBox and saveButton. Its handlers become saveSettings and storeNoteAfterWaybill, and its members follow the same names. The constructor now builds the controls from one table. That table still sets the old object names "ComboBox9", "cbcs1" through "spSkinButton26", and the captions are unchanged. This test file therefore has to switch every call to the new accessors. The behaviour under test does not move. For LogPage, the test needs memo() and exportToText() in place of Memo1() and spSkinButton28Click(). That page's header and source have to offer those names, so I still need to check it. The single-order page test is going through the same kind of rename.

I could keep the old accessors as inline aliases next to the new ones and so avoid touching the tests. I don't want to. That leaves two names for every control, and the opaque ones would keep spreading. Another option is to drop typed accessors and have tests look widgets up by object name, as the log tests already do for the export and clear buttons. That loses the static type and hides typos until run time. A plain rename of the calls is the clearest route.

Some things must not change in the process. The object names stay as they are. The log tests still find the buttons with findChild by "spSkinButton28" and "spSkinButton29", and those lookups should keep working as a check that the object names survived. The emptyNoteStyleTakesFocus case still has to show that an empty default note sends focus to that box after saving. The noteAfterWaybill case still has to show that a click stores str_dylx at once, and that an unsaved edit to the default note (str_myfhd) stays unwritten. The unwritable-file case still expects exactly one failure message that names the settings path.

The rename also has a runtime side. The constructor now wires handlers through the table, and only for buttons with a handler. A test that clicks saveButton() or noteAfterWaybillBox() and sees the expected stored value or prompt is what shows that wiring is right. If the save button were connected to nothing, or the check box to the save handler, these existing tests would catch it. So I keep them as they are, with only the names changed, instead of calling the handlers directly.

After the change, the saveSettings data rows, showSettings, the noteAfterWaybill, unwritable-file and focus cases, and the four log cases should all pass unchanged. That shows the rename keeps the tested behaviour. exportLogReplacesFile calls exportToText directly and should still see the old, longer file replaced by "new\n". The clear case should still leave both the memo and lines() empty.